The linked list's Sort has no test that checks it keeps equal items in their original order, or that the backward Prev links still agree with the forward order once sorting is done. A sort that reorders equal keys, or that leaves the back-links wrong, would go unnoticed. Add coverage across many list lengths, including empty and single-item lists, compared against a known-good stable sort.

TLinkedList exposes Sort, which takes a comparator returning a signed difference, and the list carries Head, Tail, Next and Prev links. Nothing in this test file checks that Sort is stable or that it leaves the Prev chain consistent. Both can go wrong quietly: a merge-style sort over linked nodes is often written to fix up only the Next pointers, and a merge step that takes from the right run on ties breaks stability. Bugs like these often show up only at particular lengths, such as odd splits or runs of one. So I'll loop every length from 0 to 40 rather than pick a few sizes.

For each length I draw keys from a seeded mt19937 modulo 5, so equal keys are common, and pair each key with its insertion index, which makes any loss of stability visible. The reference is std::stable_sort on a vector copy using a less-than on the key, which needs the algorithm header. After sorting I walk the list from Head along Next and separately from Tail along Prev, building the backward walk in forward order. Both walks must equal the reference. The length goes into each failure message so a bad case points to its size. Empty and single-item lists are covered by the loop's lower end.